Snapshotting and restoring a large memory is slow and uses far more memory than it should. A snapshot reply is first built as a full JSON value tree and only then turned into text. A restore parses its whole argument text into a tree and then copies everything into the records. For big memories the snapshot should be produced as text directly, and a restore of a snapshot in the engine's own layout should be read straight from its text. The bytes written, the restored memory, the replies and the error messages must all stay exactly as they are today.

Today `Vant::snapshot()` takes the read lock and builds a `json::Object`. Inside it, each record becomes `to_json(atf)`, the texts become an object, and links and concepts go through `pairs_json`. That tree is then written out elsewhere. `restore()` works from an already-parsed `json::Value` and copies each part into a fresh `Memory` with `json::read`, `read_pairs` and `read_texts`. Finally it move-assigns that `Memory` into `memory_` under the write lock, so the old memory is also torn down while the lock is held. With many records, the tree itself is the cost: every string is allocated twice and then walked again.

For the snapshot I want a writer that emits compact JSON directly from `Memory`. Its output must be byte-identical to `json::write` of the old record: keys in the order version, atfs, links, texts, concepts, and texts in the map's own iteration order. The parts are independent, so I cut each list into pieces of `kSnapshotChunk` items and write them on the pool with `par::map_index`. I then join everything into one string reserved once at the summed size. Separators need care. Item i adds a leading comma only when i is greater than 0, so the pieces concatenate correctly. With zero or one chunk I skip the pool entirely. On Linux I add a `MADV_HUGEPAGE` hint over the aligned interior of the big buffer, which is purely advisory. `snapshot()` stays available by parsing that text, and a check asserts the parse succeeds. A text-returning entry point lets the binding skip the tree for "snapshot" and use `json::write` for every other method.

For restore, the tempting shortcut is a second full parser with its own error reporting. I reject that because it would duplicate every error message. Instead I add narrow scan functions over a small scanner exposed by the JSON parser. Each one accepts exactly the writer's layout and returns false on anything else. The caller then falls back to the general way, which parses the text and reports the error.

That fallback has to cover several cases. Top-level snapshot keys may appear in any order but at most once each. An unknown key means fallback. The version is read as a value and anything other than u64 1 falls back, so the existing "unsupported snapshot version" message still comes from `restore()`. For texts, duplicate ids fall back: I fill the map with the same reserve and insertion order as `read_texts`, so the iteration order matches, and I detect duplicates by comparing sizes.

Both paths then share the tail. I plan an `install_restored` that attaches the embedder, rebuilds, builds the reply before anything can fail, and swaps. I declare `fresh` before taking the lock, so after the swap the old memory is freed only once the lock is released. `call_from_text` returns none for anything but "restore".

Other pieces have to change too. The header needs the new declarations. The JSON code needs the scanner and the parsing steps made public to it. A faster escape check in `append_string` is worthwhile, since the writer leans on it. The binding probably needs to try the text path first and still needs a look.

Tests should pin the following:
- The snapshot text re-writes to itself, has the five keys in order, and matches the restored record.
- Texts are compared sorted.
- Cases use strings that need escapes and contain non-ASCII text.
- Sizes are 0, 1, 1023, 1024, 1025 and 5000.
- `snapshot()` and the text agree.
- Restoring via the text path and via the general path gives the same reply, the same memory and the same errors on malformed input.